Font names in an RTF font table can contain \u escapes for non-ASCII characters. Today those escapes are lost, because the font-table path handles the word before the unicode case is reached. Font names with Unicode characters should come through intact, the same as body text does.

In HandleWord, the check for the word "u" comes late. Words in the font table are sent to HandleFontTableWord first, and words in the colour table to HandleColourTableWord. Then come the fonttbl/colortbl handling and the Group().skip, HandleDocumentWord and HandleFormatWord checks. So a \u inside a font name probably never reaches EmitUnicode. My fix is to move the "u" branch to the top of HandleWord, so it is handled the same way in every destination. I prefer that to teaching HandleFontTableWord about \u separately, because this way the logic lives in one place. One consequence needs checking: \u in a skipped group now emits too, since it runs before the skip test. I need to confirm that Emit still respects skipping, or that this is acceptable.

The fallback characters after \u still go through TakeFallback on later characters. I should check that EmitUnicode sets up the fallback count so the replacement byte in the font name gets dropped. In another file, kNoBreakSpace is going away, so I need to confirm nothing still uses it. A test should parse a font table entry whose name contains \u with a fallback, and check that the font name keeps the Unicode character and not the fallback.